The little-endian byte builder used to hand-craft shape streams lives privately inside this test file. Other shape-reading tests need the same way of assembling bytes. The builder should be shared from one place so every test builds streams identically and there is no second copy to keep in sync.

Right now this test file defines its own `Bytes` struct in an anonymous namespace. It has `u32` and `f64` writers that emit little-endian bytes, using `memcpy` to get at the double's bits, and a `text` writer that appends raw characters. It also includes `<cstring>` only to get `memcpy`. Because the struct sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would let the encodings drift apart, and then a test could pass against a wrong layout.

I'm moving it into a shared test header, `shape_bytes.h`, under `quib::testing`. Here I'll bring it in with a using-declaration so the existing `Bytes().u32(...)` call sites don't have to change. The `<cstring>` include moves to the header along with the `memcpy` that needs it.

The moved builder should behave byte-for-byte the same, including the low-byte-first order and raw text with no length prefix or terminator. I still need to check the other tests that will include the header, to make sure none of them declares its own `Bytes` that would clash. The existing `readBack` round-trip tests should keep passing unchanged, and that confirms the encoding is preserved.